The instrument accuracy tool plays repeated notes unrealistically. When a note is marked legato and the next note is the same key, it is held right up to the next one, so the two merge with no break, which no player or singer does. That skews the figures for repeated notes. Investigating a single instrument is also awkward: there is no way to run just one, and its melody depends on which instruments ran before it. Two runs side by side overwrite each other's temporary audio. The failure trace should also show the level envelope leading into a misjudged note.

Today `eventsOf` ends each note at 80% of its slot, unless the note is legato and the next note is not missed. In that case the note-off lands exactly on the next note's onset. That is right for a slur between different pitches. When the next note has the same `playedKey`, though, it turns a repeated note into one long note with a fresh note-on on top. A player would tongue, bow or breathe again, so the analyser is being asked to find an attack the synthesized performance hardly gives it. The analyser is also gaining a slow-level check for repeated notes so that choir beating stops counting as attacks. Because of that, the benchmark has to render repeated notes the way people actually play them, or the figures will blame the judge for an artefact of the tool.

I will compute the next onset once, keep `off = nextOn` for legato, and then, for any note followed by the same key, pull `off` back to at most `nextOn` minus a 60 ms rearticulation gap. I apply this whether or not the note is legato. For non-legato notes the 80% release usually comes earlier anyway, so the min rarely binds, but it keeps the rule simple. Notes followed by a missed note are left exactly as before. The existing floor of `on + kRate / 20` still keeps every note at least 50 ms long. With slots of 600 ms and tens of milliseconds of jitter, that floor should not come into play here.

To focus on one instrument, I read `QUAVERN_ACCURACY_ONLY` and skip every instrument whose name differs. That alone is not enough, because a single `std::mt19937 random(17)` is shared across the loop. Instrument N's melody therefore depends on how many draws the earlier instruments consumed, and running the choir alone would give a different melody from the full run. I will seed a generator per instrument from `17 + instrument.program`, so each melody is fixed by the instrument itself. The catch is that every melody changes from what it was, so the overall figures will move once and cannot be compared straight across with earlier runs.

`inRoom` writes fixed names in the temp directory, so two runs at once (say, two instruments in parallel) would read each other's dry or reverberant files. I will tag both file names with `getpid()`, which needs `<unistd.h>`. That ties the tool to POSIX, which is probably acceptable since it already shells out to sox.

For the trace, I will move the existing levels/pitch dump into a `traceOf` helper. Ahead of it, the helper prints the raw input's 5 ms block levels from 600 ms before to 300 ms after, with a bar every 100 ms. The levels are in dB relative to full scale, using mean square plus a small floor minus 90.3. The wider window shows whether a note was let go and attacked again or only beat. I anchor it at `slotStartSample(k)` so the grid lines up with the slot. Reads before sample 0 are clamped. The upper end stays within the take, since a second of ring follows the last slot. All of this happens only when `QUAVERN_ACCURACY_TRACE` is set.

To check it, I will run the tool for one instrument with the ONLY variable and confirm that its row matches its row in a full run. I will look at the trace for a repeated note and confirm a dip of about 60 ms before the new attack. I will also confirm that two concurrent runs no longer disturb each other. The analyser's new behaviour is pinned separately by the choir cases in the pass judge tests.